When a terminal session ends by a hang-up or a quit, not by Ctrl-C, the benchmark command line does not treat it as a stop. The run can die, or keep going, leaving test files and an open history row behind. Every way a session ends should stop the action cleanly, the same as Ctrl-C.

When an action fails, the user should see why once, not the same reason twice.

Today InstallInterruptHandler routes only SIGINT and SIGTERM to the flag that StopRequested() reads. SIGHUP and SIGQUIT still get their default action, so closing the terminal or pressing the quit key kills the process before it deletes its files or closes its history row. SIGPIPE is a related risk: once the session is gone, writing to stderr can kill the process. I will send SIGHUP and SIGQUIT to the same handler and ignore SIGPIPE, so such writes fail and cleanup still runs. The header comment has to say this.

The host also keeps only the single last_message. A failed action needs the first thing it said, and it must be able to avoid repeating text it already showed. So I will replace last_message with an ordered list, shown. Shown() checks whether a text was already printed. FirstShownAfter() returns the first entry after a recorded count, or a fallback. The caller records the count before the action starts.

Tests should spawn each command, send each signal while the workers run, and check that the action stops, prints no figures, removes its folder and closes its history row.